A finger that slides across a picker wheel and lifts can still turn the wheel, as if it had tapped the row where it came down or lifted. A table row dragged left to right through the window is likewise taken as a click and chosen. Only a real tap should pick: a finger that has gone further than a tap may should leave the wheel or row as it was. That holds whether it slid sideways, along the wheel, or out and back to its start. A small jitter must still count as a tap.

Today each recognizer judges "is this still a tap" on its own. TapGestureRecognizer keeps its own start_ from touchesBegan and fails in touchesMoved once the finger is more than 10 points away. PanGestureRecognizer begins once the distance reaches its kHysteresis. Views that handle touches themselves, probably the picker's wheels among them, seem to judge again, perhaps only from where the finger came down and where it lifted. That would let a slide sideways and back, or a short slide, end as a tap on a row. The rules disagree, and nothing remembers that a finger once went too far.

I would rather have the window decide once per finger. It records where each finger of the sequence came down, clears that record on Began, and keeps a sticky flag that drops as soon as the finger has gone kTapSlop from its start. It stamps that flag onto every touch it delivers as mayTap. It keeps this itself, not inside the touches, so that callers who build a fresh TouchSet for each phase get the same answer. The tap recognizer then fails on a touch that may not tap, in touchesMoved and again in touchesEnded. The pan recognizer begins on the same signal, so the two can no longer disagree. The picker's own row choosing probably needs to read mayTap too, and that still needs a look.

The test should put a picker at row 2 and press on the row just below the middle of the first wheel. A plain tap and a few points of jitter should pick row 3 and tell the delegate once. A 40-point slide, a slide out and back, and a short slide the other way of about 12 points should all leave row 2 and tell the delegate nothing.